The test that checks a main window reopens where and as large as it was left assumes the screen is big enough for the saved geometry (37, 41, 1100×650) and for a width stored at the 32767‑twip limit. On a smaller screen, such as a modest test display, the window is kept on the screen, so the exact comparisons fail. The test should pass on any screen size and still check that the window comes back as it was left.

Today windowAndSplitterComeBackAsTheyWereLeft saves a window at a fixed rectangle, reopens it, and compares geometry() with that rectangle exactly. It also expects the explorer to be 300 wide and, after resizing to 2300, expects the next start to read a width of Twips::toPixels(32767). Those expectations only hold when the primary screen's available geometry contains the rectangle and is at least as wide as the clamped width. The window placement probably keeps the window on the screen, so a small display makes the test fail even though the behaviour is right. I could skip the test on small screens, but then those runs would check nothing. Instead I read QGuiApplication::primaryScreen()->availableGeometry(), which needs the QScreen include, and make the expectations depend on it.

When the screen contains the saved rectangle, the exact comparison stays. Otherwise I expect the window to open at the screen's left edge, at the saved top, with the saved height. The explorer width of 300 is only asserted when the window is at least as wide as it was left, because a narrower window may squeeze the splitter. The final check becomes the smaller of the 32767‑twip width and the screen width, so it still shows that an oversized width is stored at the largest readable value without raising a message.